On a server database, the summed copies of the statistics run group about a million rows into tens of thousands of groups. With the server's default grouping memory this spills to disk and runs about three times slower. The stat connection should give those groupings enough memory, without ever reducing a larger setting an administrator has chosen.

Today OpenStatConnection tunes only the file database, turning off synchronous writes and keeping the journal in memory. It does nothing for a server connection, so the grouping statements behind the summed copies run with the server's default work_mem of 4 MB. Those groupings put a million rows into tens of thousands of groups, each with about a hundred sums, so they spill to disk. The slope source now goes through the same summed-table path, which probably adds to this load. I'll add a branch for db::DbKind::kServer that raises work_mem to 64MB. I'll use set_config with is_local false, so the value holds for the session and not just one transaction.

I want the setting raised and never lowered, so the statement guards on pg_size_bytes(current_setting('work_mem')) being below 64 MB. A plain SET would shrink a larger configured value. A test should check that work_mem reads 64MB after the connection opens when the default is smaller, and stays unchanged when it was already larger.